The guest subcommands browse, mkdir and put reject guest-level options such as --native when they come after the subcommand name. Users naturally write them at the end of the command line. Those options should be accepted there and behave the same as when they come before the subcommand.

Right now the guest command owns --native and at least one other option, shown here only by its capture_default_str() call. Once CLI11 enters browse, mkdir or put, only that subcommand's own options are recognised. So something like "guest put file dest --native" fails with an unknown-option error, even though the flag is valid for the guest command. Calling fallthrough() on each of the three subcommands lets options they don't know pass up to the guest parser. That keeps each option defined in one place, so preferNative and similar settings have a single source.

I could copy the parent options onto every subcommand instead, but that duplicates definitions and their help text. I could also set fallthrough on guestCommand before its subcommands are created so they inherit it. But that changes guestCommand's own behaviour too, and its effect on the root app would still need a look. Calling it per subcommand is explicit and contained. Tests should check that "browse --native", "mkdir path --native" and "put local guest --overwrite --native" set preferNative and still parse their own arguments. A truly unknown option should still produce an error.